The example and passband cell styles still hard-code Qt's built-in black, white and red. Their plates already come from the project's named palette. Every colour in these two styles should come from that one palette, so the drawings stay consistent and any later palette tweak reaches them too.

Right now esempiStyle and passabandaStyle are mixed. The plate is built with colour() from the palette constants kDarkBlue and kSkyBlue. The wire, the coil border, the hatch and the text use Qt::black, Qt::white and Qt::red directly. Those literals skip the palette, so if the design palette defines its own black, white or red, these cells won't follow it. That fits the wider move to centralised design values, where the cell name font in CellDrawing::nameFont now comes from design::makeFont instead of inline point size and bold settings.

The fix is to use colour(kBlack), colour(kWhite) and colour(kRed) in the same way as the plates. I'm not adding a new style abstraction. I still need to confirm that kBlack, kWhite and kRed exist in the palette, and check whether they are pure black, white and red or slightly different shades. If they differ, the rendered output changes on purpose. Other places that still use Qt colour literals probably need a look too. A test should check that each style field matches the palette entry it is meant to use.